Replacing a printer of the same name is over-engineered today. Before the old printer goes, setup creates and deletes a second, temporary printer with the new settings. That can leave a stray printer behind and can block later replacements. I want the old printer's settings read, the printer removed, and recreated only if the new one then fails. The default-printer failure box should state its own registry failure rather than repeat the status line. A serial printer that lands on a fallback port should still go through the serial search, which ends the dialog itself.

Today `removeExistingPrinter` takes the whole new `PrinterRecord`. It reads the existing printer's settings into `predecessor.settings`. If there are any, it calls `spoolerTakes` before deleting anything. `spoolerTakes` renames the record to `text::trialPrinterName`, deletes any leftover printer of that name, and adds the trial printer. It then deletes it again. If the add is refused, it reports through `printerNotAdded`. If the delete fails, it stops with `text::trialPrinterLeft`. This probe doubles the spooler work and can leave a printer the user never asked for. It also duplicates protection the code already has: because the predecessor's settings are kept, a failing `addPrinter` in `finishInstallation` already goes through `printerNotAdded` with the predecessor.

So I drop `spoolerTakes` entirely. `removeExistingPrinter` then needs only the printer name, so its signature becomes `const std::string& printerName`, and the caller in `finishInstallation` passes `printerName` instead of `record`. The rest stays as it is. Unreadable settings still stop with `text::printerUnreadable`. No existing printer means true. Otherwise I open the printer, show the exists status, purge its jobs, delete it, and record `predecessor.removed`. I considered keeping the probe but making leftover cleanup stricter. That still creates a phantom printer on every replacement, and recovery from the predecessor's settings already covers the failure case. The `text::trialPrinterLeft` and `text::trialPrinterName` strings probably become unused, and I still need to check whether anything else uses them.

In `setDefaultPrinter`, the status line and the message box now share one `fillText(text::defaultPrinterNotSet, ...)` string. The status step keeps that wording with the printer name and error. The box gets its own text, `text::defaultPrinterRegistryFailed`, filled with just the error code. That string has to exist in the text table, so I need to add it or confirm it is there.

The tail of `finishInstallation` currently computes `fallbackStatus` up front. A serial printer that ended on a fallback port then skips `selectSerialPort`, and the tail finishes the dialog itself with the fallback status. Other code treats the serial search as the part that ends the dialog for serial printers, and the search already knows how to end when there is no serial port while keeping the status that names the current port. So I let every non-given serial printer go to `selectSerialPort`. The tail then finishes only when the port was given or the kind is not serial. In that finishing branch, `fallbackStatus` still decides the final text. A USB printer on the fallback port ends on the port it really uses, and everything else ends on `text::installationCompleted`. The comment should say this.

Edge cases I want to keep in mind are these. A given port of serial kind still goes through `keepGivenPort` and finishes in the tail, because `given` comes first in both conditions. A replacement whose new `addPrinter` fails should still bring the old printer back via the predecessor, exactly as before, just without the earlier refusal path. Calling `fallbackStatus` only in the finishing branch means it is no longer evaluated for serial printers whose port was not given. I should check that it has no side effects those printers relied on.

For tests, the serial search test with no serial port should drive the real tail, not fake the status line. It should set up a serial kind with no ports found, no default printer, and only `LPT1:` as parallel. Then it should check that the printer sits on `LPT1:`, the status names `LPT1:`, and there are no preselections or spooler restarts. It should also check that the install button reads "&Finish" and progress ends at 100. Replacement tests should expect no trial printer to be created. A failing default-printer write should show the new registry text in the box.